The quick-backup-to-share test checks that files reach the server through the share writer and not through the mount. It never checks what the user sees through their mount afterwards. A mount that caches listings for minutes could leave the new folder invisible, or show a replaced file cut to its old size, and the test would still pass. After both the first run and the replacing run, the mounted view should show each file exactly as written.

Today NetQuick's QuickBackupIsWrittenByTheShareWriterAndReplacesWhole checks several things. ShareFilesWritten grows by the expected count, no file is created through the mount, the task ends "Success" and nothing is left on the server. It also compares the server copy with the source, as in the existing helper that reads "sub dir"/"big.bin" on both sides. None of this looks at the path the user actually opens, which is volumes() / deviceMac / the source folder name. Because the writer goes past the mount, the mount's cache can go stale, and it can go stale silently. I'll add a small helper that walks notes.txt and sub dir/big.bin under that view and compares each with the source. I'll call it after the first run and again after notes.txt is replaced by a longer one. The replaced file is the case that catches a size kept from before.

I wait for a match with rbtest::waitFor, up to 20000 ms, rather than reading once. A mount may lag a little and still be correct, while one that caches for minutes fails the wait. The failure message names the file. The bench cleanup elsewhere has to stop removing share folders through the mount for the same reason: a stale listing there can leave things behind. It should purge them on the server through rclone, and recreate them only when asked to keep them, which it does when the path is under shareMount.